The password dialog and the message box each break their text into lines in their own way. The password dialog breaks only at '\n', so text with Windows line endings keeps a stray '\r' at the end of each line, and a lone '\r' does not start a new line. The message box already handles "\r\n", '\r' and '\n'. Both dialogs should break the same text into the same lines, from one shared rule. Alongside this, dialog windows should stop carrying a separately stored "is a dialog" mark.

The message box file has a `split_lines` in its anonymous namespace. It treats "\r\n" as a single break, treats a lone '\r' or '\n' as a break, and always pushes the final segment. So empty text gives one empty line, and a trailing break gives a trailing empty line. The password dialog has its own `split_lines`, also in an anonymous namespace, built on `find('\n')`. It agrees on empty text and on a trailing '\n', but it keeps '\r' inside lines. Rather than patching the weaker copy, I move the message box version out of the anonymous namespace so it has external linkage, and I delete the password copy. The password dialog then needs a declaration to call it. That probably belongs in the shared platform header, and I still need to check that the header declares it and that both files sit in the same enclosing namespace. While I'm in the password file, I also drop the redundant forward declaration of `run` that sits just above its definition.

`create_dialog` currently sets `w->dialog = true` through `own(hwnd)` after `CreateWindowExA`. The window data is being slimmed down elsewhere, for example `topmost` becomes a call, `topmost()`, and no longer has a field assigned at creation. So the stored dialog flag probably goes too, with dialog-ness derived from something the window already has, perhaps its `WS_EX_DLGMODALFRAME` style. Before I remove the assignment, I need to find every reader of `dialog` and confirm each one gets the same answer from the new source. The `_NET_WM_WINDOW_TYPE` dialog property that is set right after stays as it is.

Tests should pin down the shared splitter. "a\r\nb", "a\rb" and "a\nb" should each give two lines with no '\r' left over. "" should give one empty line, and "a\n" should give "a" and "". A window made by `create_dialog` should still be treated as a dialog wherever the old flag was read.